The User Agent window's Load and Save buttons still go through the old file chooser API. That API hands back a heap-allocated path the caller must free, and it uses its own mode flags. The rest of the GUI, including the import window, is moving to the newer platform dialog API. This window should switch over too, so that all file dialogs behave one way and the old chooser header can be dropped.

Right now `_on_load` and `_on_save` call `kp_file_chooser_pick`, which returns a malloc'd `char *` or NULL. Load passes `KP_CHOOSER_FILE_MUST_EXIST` and frees the path after `kp_read_regular_file`. Save passes `KP_CHOOSER_SAVE` and frees it after `_write_preset` and `vesk_app_git_auto_stage`. The import window is switching to `kp_choose_path` from `k_platform_dialog.h`, which writes into a caller buffer and returns a truth value. I'll follow that: a `char path[KP_PATH_MAX]` on the stack, `KP_CHOOSE_OPEN` for Load and `KP_CHOOSE_SAVE` for Save.

That removes both `free(path)` calls, so no early return can leak the path and nothing is freed twice. Load's early returns stay as they are, and so does freeing `text`. Cancelling still returns before any file is read on Load. On Save, cancelling still skips the write but falls through to `vesk_app_rescan_lists` and `_fill_combo`, as it does now. Titles and the "*.json" pattern stay unchanged.

The window tests move from the push/script/reset calls to `kp_choose_path_queue`, `kp_choose_path_queue_clear` and `kp_choose_path_queued`. They should still check that Save records the "Save User Agent" title and `KP_CHOOSE_SAVE` mode and writes the JSON. Save with an empty value must leave one path still queued. The Load cases must still end with the "Load User Agent" title recorded.